When an archive already on the site is opened for editing, whether from its details or as the local copy made when a part is added to it, the cover page shows the default picture. That happens even though the site's cover is already cached by the submitted-archive tiles. The archive row for such a copy also shows no cover and leaves the cover out of its completeness percentage. The site's cover should appear in both places whenever its picture was fetched. It should count as a cover. An edit must still upload no cover unless the user cuts a new one.

Right now UiEditCoverInfo::SetInfo hands only info.cover_path to the photo shot. An archive that lives on the site has an empty cover_path and only a cover_url, so the page falls back to the default. UiUploadingVideoWidget does the same thing. SetArchiveInfo draws a cover only from cover_path, and Completeness adds its 25 only for a non-empty cover_path. Meanwhile the tiles already keep the site's picture in the profile's cover cache. UiUploadedVideoPreview and UiUploadedVideoInfoWidget each work out that cached path themselves, and only the preview skips "transparent.gif", the site's "no cover".

I'd rather not copy the cached file into cover_path, because SaveCover and the upload treat cover_path as a cover to send. Doing that would re-upload the site's cover on every edit. Instead I'll have PictureFileName compute the path for display only. CoverCachePath gives the cache path of an address, or empty when the address names no file, is "transparent.gif", or nobody is logged in. ShownCover prefers cover_path and otherwise uses the cached picture of cover_url, probably only when that file exists. The preview and the info widget then call CoverCachePath instead of joining the path themselves. Completeness counts either field, because the site already has a cover for that archive. That also applies to a URL that hasn't been fetched yet, even though the row then shows no picture.

The tests need to cover a fetched URL, an unfetched URL, transparent.gif and an empty URL. For each one, the reselect button should be visible only when a cover is shown. The preview should keep the cached image's halves the right way round. After SaveCover with nothing cut, cover_path should stay empty and cover_url should be unchanged. For the row, the cached picture should be drawn only in the fetched case, and completeness should read 40% in both the fetched and unfetched cases.